RollOverImage and NoFocusCont each repeat the same code that turns a MousePointer number into the widget's cursor. Make both controls behave the same from one shared rule: 0 restores the default cursor, and other numbers pick a cursor, with 99 using MouseIcon. Add tests that lock this behaviour in.

Right now RollOverImage::setMousePointer and NoFocusCont::setMousePointer each store the number and then branch the same way. On 0 they call unsetCursor, and otherwise they call setCursor with CursorFor. RollOverImage passes its MouseIcon_ to CursorFor, while NoFocusCont passes an empty QPixmap. The copies can drift apart, and any further control with a MousePointer property would probably copy the branch again. I'll put the branch into one exported helper next to CursorFor that takes the widget, the number and the icon. It needs a QWidget forward declaration in the header and an include in the source. Each setter then keeps only its own icon choice.

The test should fix the observable behaviour. Pointer 2 should give Qt::CrossCursor. Pointer 99 with a MouseIcon set should give Qt::BitmapCursor. Resetting to 0 should clear Qt::WA_SetCursor, so the widget really goes back to the default cursor and is not just set to an arrow.